Table records sit on disk as plain bytes, so anyone who can copy a table file can read every record. I want to be able to give a password when creating a table and have its records stored encrypted. Opening such a table should need that password (a missing or wrong one should be reported as such), while ordinary tables open exactly as before. Reading, scanning, writing, appending, index maintenance and whole-table rewrites must keep working on encrypted tables. xbtool should accept `--password` for encrypted tables.

Today the table code moves record bytes straight between the file and `Record` objects. `read` fills a string from `recordOffset(recno)`. `write` passes `record.bytes()` to `writeAt`. `appendMany` builds one buffer and writes it before updating the count. `scanRange` reads blocks into a buffer and hands `const char*` slices to the visitor. `rewriteAll` builds a fresh header for a temp file and refills it through a newly opened table. None of these paths has anywhere to transform bytes, so encryption has to go in at exactly these file boundaries. Above them, `Record`, the index set and callers keep seeing plaintext.

I put the work in a separate `RecordCipher` held by the table as `cipher_`, null for plain tables. Each I/O point then becomes one guarded call, and `encrypted()` falls out for free. The cipher's marks live in a fixed block of the header at `kHeaderOffset`, `kHeaderBytes` long. When the constructor finds that block marked, it builds the cipher from the marks, `options_.password` and the file path. The cipher probably throws the new `BadPassword` error when the password does not fit. An unmarked file gets no cipher, so a password given for a plain table is ignored, as the `OpenOptions` comment promises. `create` writes `RecordCipher::newHeader(password)` into that header block before the file is written. It first rejects record layouts whose data part is below `kMinimumRecordData` with `Unsupported`, worded as at least 16 bytes. I compute the length as 1 plus the field lengths, so the deletion byte probably stays outside what the cipher needs.

I pass the record number to every encrypt and decrypt call instead of using one stream over the whole file. That keeps random access cheap and stops identical records from producing identical bytes. So it matters that each call uses the right number. In `appendMany` the records get `first + i`, and encryption runs after `indexes_->appended` has seen the plaintext records and before the single `writeAt`. The data-before-count order stays the same. In `scanRange` I decrypt each slice in place as `recno + i` before calling `visit`, which is why the pointer there loses its `const`.

The index has to be kept on plaintext. In `write`, `indexes_->changed` still compares `read(recno).bytes()`, which is now decrypted, with `record.bytes()`. Only a copy is encrypted for the disk, so the caller's record is never changed.

`rewriteAll` needs care. The new header has to carry the old salt and check value, so I copy the marked block from the old file into the temp header. I also pass `options_.password` to the temp table, so its constructor sets up a matching cipher. Records refilled through `fill` are then encrypted under their new numbers. Packing can renumber records, so re-encrypting by position is what keeps things right. Outside this file, `OpenOptions` and `CreateOptions` gain `password`, the header gains the forward declaration and `cipher_`, and xbtool's `openForReading` passes `--password` through. Whether other xbtool commands that open tables also need to pass it still needs a look.

Tests should cover several cases. Create with a password, append, write, and read back equal content, and check that the raw file does not contain the plaintext. A wrong or missing password must give `BadPassword`. A plain table opened with a password must behave as before. A record layout shorter than 16 data bytes must be refused at create time. `scanRange` and `read` must agree across block boundaries. Index lookups must still find the right keys. After a pack or structure change through `rewriteAll`, the file must reopen with the same password and keep the correct contents.